The test font builder's description types have names that don't say what they hold. HeaderSpec, ContourSpec and FontSpec read like specifications, and the variable spec appears everywhere. Rename them so the types and their uses plainly describe font header fields, contour items and a font's table layout. Test behaviour must not change.

Right now the helper header declares HeaderSpec, ContourSpec and FontSpec. encodeHeader, writeContour, square and writeFont take or return them, and each squareFont helper names its local builder "spec". The structs are plain data: header field values, one contour part's anchors, points and tags, and the records, cmap, advances and kerning that writeFont turns into tables. The "Spec" suffix hides that. I'm renaming them HeaderFields, ContourItem and FontLayout. Parameters and locals called spec become layout. Locals that hold a contour part stay named part.

This is a pure rename. The byte encoding, field defaults and table contents stay the same. Every user has to follow: this kerning test's squareFont, the FtfFace test's squareFont along with its plain and broken copies, the decoder test's Fixture, the HeaderCase function pointer and the using-declaration. Any other test that uses these types still needs a look. The existing tests are the check. They should compile and pass with no change in behaviour.